A machine script that never ends, such as a line script stuck in a loop, runs until an operator presses Reset. For line scripts this stalls the send or the reception. Scripts should have a configurable time budget, the ScriptTimeLimit setting. A run that exceeds it is stopped and reported in the script error box like any failing script, with the file, the line and column where it was stopped, and "Script Stopped: Time Limit". An operator's halt or closing the system should still count as a plain halt.

Today run() has no limit. It stops early only when halt() sets halt_, and the interpreter then throws HaltSignal, which becomes ScriptRunStatus::Halted. Halted carries no error, and the hooks do not report it as a failure. A run stopped for taking too long goes through the same halt path. The result has to say why the halt happened, so that a time-limit stop can become Failed with the place and a message while Reset and a system stop stay plain Halted.

I plan to give halt() a reason and keep it in an atomic halt_reason_. It is written under halt_mutex_, and only when no halt is pending, so the first reason for a run is the one reported. run() clears the reason together with halt_. run() also takes a budget in milliseconds, where 0 means none, and registers the engine with a shared watchdog for that budget. This seems better than polling a clock from the interpreter, which already checks halt_ at each statement. The watchdog calls halt(TimeLimit), and a close of the system halts the run whatever its budget. In the HaltSignal handler I read the reason under the mutex. For TimeLimit I set Failed and timed_out, take the line and column from the signal, and use script_time_limit_message(). The Done guard must deregister from the watchdog on every exit.

Callers then need a kind so that line scripts get their own budget. Tests should check that an output script stopped by the limit aborts the send with one box naming line 2, column 1. They should also check that a runaway input script is reported once, at the line and column where it was stopped, and then passes later lines through unchanged.